When engines vote on who records a programme, a concession can last longer than it should. Each time an asker repeats its question, the binding is pushed a full deadline further out. An engine that concedes only because it has already given way to a third engine is bound for a whole new deadline, not just until its own binding ends. Engines bound to each other can therefore keep each other waiting indefinitely. A binding that has quietly expired is also never noticed when the next answer arrives. Bindings should end on time, and their expiry should prompt a fresh round.

Today `multistorage_reply` takes only a bool `bound`. Whenever it answers vote-yours, it sets `conceded_until_ms` to now plus the deadline plus `multistorage_concession_margin_ms`. This happens whether the concession is owed to the asker or only to the binding elsewhere, and whether or not the peer already holds a live binding. Each repeat question therefore extends the binding. A chain of engines conceding "because I am bound" can also renew one another's bindings without end. `multistorage_heard` has no notion of the current time, so a `conceded` flag outlives its `conceded_until_ms`.

I will pass `bound_until_ms` instead of a bool, so the reply knows when the worker's own binding ends. `bound_until` in the worker and in the simulation becomes the latest `conceded_until_ms` among peers that still bind. The reply sets the deadline only when the peer has no binding in force, so later questions do not stretch it. A concession owed to the asker runs to now plus the deadline plus the margin. One given only because the worker is bound ends at `bound_until_ms`. I could have kept the bool and simply not refreshed on repeats, but then a bound-only concession would still outlast the binding that caused it. `multistorage_heard` gains a `now` argument so that an answer arriving after the binding has run out clears `conceded` and reopens the round. Every caller of both functions needs updating, and the worker's `reopen` path probably wants a look too.

The tests should pin the exact edges. With a bound worker at 9000 and now 1000, the peer binds at 8999 and not at 9000, so it is never bound longer than the worker. An unbound concession binds up to one millisecond before 1000 + 15000 + margin and stops at that instant. A peer conceded until 5000 that hears vote-yours at exactly 5000 must reopen and drop `conceded`. The existing cases should run at 1000, those conceded to with a live binding until 5000, so their outcomes stay as before.